When the program is installed, or run from the build tree, the file choosers still open in a "Sample" folder inside the program's own directory. That folder doesn't exist there. The first transcript and exhibit choosers should open in the shared sample folder that sits beside the program's folder.

Today CFileChooser::SampleFolder just appends "/Sample" to the app directory it gets from m_pApp->GetAppDirectory(). It uses an empty string when there is no app object. For an installed layout such as usr/bin/kapmaker-gui, the samples live under usr/share/kapmaker/Sample, so the chooser points at a missing folder. The help lookup in CActiveKapMakerApp already searches a list of candidate folders, including the shared one beside the program's folder. There I'm moving the candidate-folder search into a shared FindDataFolder in control/DataFolders.h so that both callers resolve data folders the same way. Writing a second hand-rolled list of candidates in the chooser would duplicate that search.

SampleFolder should ask FindDataFolder(appDirectory, "Sample") first. When it returns empty, the old appDirectory + "/Sample" stays the fallback, so a portable layout keeps working. A test should build usr/share/kapmaker/Sample with usr/bin beside it, start the app at usr/bin/kapmaker-gui, and check that both ChooseTranscript and ChooseExhibitFiles request exactly that folder as the initial folder.